The event queue keeps a per-resource count of queued events for every resource a task runs on. Only a CPU's count is ever read, by the check the simulator makes on each CPU job. Non-CPU resources should no longer be touched per event, and their count should read 0.

Today EventQueue::insert stamps each event with the task's resource whenever countsOnResource() is true, and bumps that resource's queuedEvents_, whether or not it is a CPU. Simulator::simulate only compares countForResource against 1 when the resource isCpu(), so the counting for NICs and other resources is wasted work on every insert. I want the decision "is this a counted CPU" made once per task and cached, so both insert and the simulator check ask the task for a single counted resource. The cache has to be reset wherever the inputs change: setResource, setCountedOnResource and configure. It is settled lazily on the first event, because a resource may not yet know whether it is a CPU when the task is built.

The existing test counting per resource builds a non-CPU "NIC" processor and expects 1. It now has to expect 0. I also mark the "CPU" TestProcessor as a CPU through its constructor flag so its count of 3 still holds, and the later removals still leave 2.